zepmodem prints its lines ("ready", replies to commands and so on) with no indication of when each was said. Tests and benchmarks that drive it need to know when the modem spoke, not when they happened to read the line. Add a `--stamp` option that starts every printed line with the time it was said.

Today the argument loop in main accepts only `--dir` and `--name`, each followed by a value, and anything else returns usage(). All standard output goes through zepmodem::say, which writes the line and flushes stdout. Any timing taken on the reader's side includes pipe and scheduling delay, which is unfit for benchmarks. The time is best taken inside say itself, so every line carries it, including "ready" and the replies to commands. I'm making it a process-wide switch set once while the arguments are parsed, before anything is printed. Threading a flag through every caller would be clumsier.

The stamp uses the monotonic clock in nanoseconds and is followed by a blank. That way a reader on the same machine can compare it with its own steady-clock readings, and splitting off the first word recovers the old line. `--stamp` takes no value, so it gets its own branch before the fallback to usage(). The usage text and the header comment both need to mention it. A test should run zepmodem with `--stamp` and check that "ready" comes back prefixed by an integer and a space. It should also check that without the option the lines stay as they are.